Reading an IC card hands back its own result type, with the card number and balance as top-level fields next to ok and message. Other device and settings operations are moving to one shared result shape, and the IC read is the odd one out. Callers should get the same result from it as from the others, and the card data should still reach them unchanged.

Today readIcCard returns an IcReadResult that carries ok, message, cardNumber and balance all at the same level. The card-read dialog copies cardNumber and balance into mc::pickedNumber and mc::readCardBalance when ok is set, and the tests check those fields directly. Elsewhere results are taking a common form. setCardPassword callers now read .message, and the custom field page check exposes ok, message and field. So I am moving readIcCard to return mc::Result<IcCardRead>, with ok and message on the outer result and the card fields under value. I keep the card data as a plain struct inside the generic result rather than adding more fields to a one-off type. That way every caller can handle ok and message the same way.

Behaviour must not change. A failed read still has an empty cardNumber, and since it now sits in value, the default-built value has to give "" as before. The port must still be closed on every path. In the tests, each r.cardNumber and r.balance becomes r.value.cardNumber and r.value.balance, both in the unit tests and the library-backed ones. The dialog needs the same rename. The tests should keep pinning the read of "0000001234" and "123.46", the exact failure messages with an empty number, and the round trip after a write.